The picture-zoom tests create their volume frames as raw pointers and free them with a delete call on the last line of each test. When any assertion fails partway through, gtest leaves the test early, the delete never runs, and the frame leaks. The leak then shows up as noise in leak checking and hides the real failure. The frames in these tests should be released however a test exits, as the other test suites now do. The volume header should be included by the path the rest of the tests use.

Every PictureZoom test follows the same pattern. It builds a volume with VA_CreateVol into a plain FRAME*, runs VA_PictureZoom or a loop of checks with ASSERT_EQ and ASSERT_TRUE, and ends with PR_FrameDelete(&f). gtest's fatal assertions return from the test function, so any failure before the last line skips PR_FrameDelete and the frame is never freed. This matters most in SlabProjectionsAndPlanes and RoiBitsInEveryQuarterTurnPlane, where the asserts sit inside loops over cases, planes and slices. An early failure there is entirely plausible.

The other test files are moving to a single owning holder, FramePtr. It takes the raw frame in its constructor and offers get(), reset() and release(). One of those files drops its own local FrameGuard struct in favour of it. I could write a scope guard here or wrap each test body in a fixture with a teardown. But a shared holder keeps every suite on one idiom, and it frees the frame on every exit path without extra code.

The rewrite is mechanical. Each FRAME* f = VA_CreateVol(...) becomes FramePtr f(VA_CreateVol(...)), and each place that hands the frame to a C-style API passes f.get(). That covers VA_PictureZoom and twk::roiBit. The dimension lookup for VA_VolProjConversion goes through &f->dim, so the holder has to support the arrow operator. It probably does, since it behaves like a smart pointer, but I should check. In place of PR_FrameDelete(&f) I keep an explicit f.reset(). The destructor would do the same, but the explicit call keeps the frame's release at the same point it has today, and it reads as a clear end to the test. In RoiGivesLabelsInRgbOrder, the second VA_PictureZoom call with zero width also takes f.get(). That call still expects VA_PIXEL_NONE and a null output pointer.

The include of "Vol.h" becomes "volume/Vol.h". Another test file makes the same switch, and the rest of the volume headers here are already reached through the volume/ prefix. The header has probably moved or is now only reachable that way, so I should confirm that the build's include paths no longer find the bare name. Nothing else in the file needs a new include for the holder if TwkMem.h or another header it already includes provides FramePtr. I still need to check where FramePtr is declared and add that include if it is not reachable.

The pixel buffers from VA_PictureZoom are still freed with pf_free(&pic). That is separate from frame ownership, and I am not touching it here. The frame-owning changes must not alter what any test checks. The expected values, the pixel kinds (VA_PIXEL_REAL, VA_PIXEL_INT, VA_PIXEL_LABELS) and the geometry scale of 2.0 all stay as they are. The only change is how the frame is held.

For verification, the suite should pass exactly as before, which shows the holder is a drop-in. I also want to confirm the leak is gone. One way is to temporarily break an expected value in one of the loop tests under a leak checker and see that only the assertion failure is reported, with no leaked frame. This should hold for both a top-level ASSERT_EQ and one nested inside the plane loop.